When an interactive run cannot bring up its text screen, the installer refuses with the same message in two places. One is when the terminal is unusable, the other is when the screen library fails to start. Each copy formats the text, prints it to stderr, logs it and exits, so the wording can drift between them. Both paths should keep producing exactly the same message, stderr output, log entry and exit status.

In main's interactive branch, the refusal logic is written out twice. When screen_unusable_reason() returns a non-empty string, the code formats a translated message with strprintf, writes it to stderr with fputs, writes it again through write_log and calls insExit(1). After setup_console_level, if start_screen() fails, the code calls restore_console_level and then repeats the same format, print, log and exit with the reason "the screen library failed to start". Any rewording has to be made in both places. I'll move this into one [[noreturn]] helper in an anonymous namespace, refuse_screen(const char *reason), and have both sites call it. Marking it noreturn lets the compiler see that the failing branches end, so the code after them is only reached with a working screen.

Ordering matters on the second path. restore_console_level must still run before the helper, because insExit presumably does not undo the console level. The msgid string has to stay byte-for-byte identical so existing translations still match it. A test should run interactively without a usable terminal and check three things: the stderr text, the log line (now written through the shared open_entry path in write_log) and exit status 1. If possible it should also force start_screen to fail and check for the library-failure reason.